Our PNG writer always stores opaque pictures as 8-bit truecolour, three bytes a pixel, even when the picture uses only a handful of colours. Maps usually have that few, so the files are bigger than they need to be and compression takes longer than it should. When an opaque picture has at most 256 distinct colours, the writer should produce a palette PNG at the smallest bit depth that fits: 1, 2, 4 or 8 bits. Pictures with more colours, and pictures with alpha, should come out as they do today. Other readers, GDAL among them, must decode exactly the same pixels.

Right now EncodePng converts the source to an 8-bit RGB or RGBA layout, runs FileRows over it with a row width of Width times 3 or 4, deflates the result and writes an IHDR with depth 8 and colour type 2 or 6. Nothing checks how many colours the picture actually uses. A map with a few dozen flat colours costs three bytes a pixel before deflate, so the compressor works on almost three times more data than an indexed picture would give it. PNG colour type 3 with 1, 2, 4 or 8 bits a pixel is the standard answer, and any decoder handles it.

I'll add a pass that counts distinct colours and gives up as soon as a 257th appears. A full map from colour to index would work, but a small fixed open-addressing table is cheaper. Its size is twice the 256 possible entries. The key is the 24-bit colour with bit 24 set, so an empty slot can be zero. Maps have long runs of one colour, so I'll cache the last key and its entry and skip the table lookup on runs. The converted image can be Format_BGR888, so R and B have to be swapped when reading. This pass also writes each pixel's index as it goes, so no second pass over the pixels is needed. Alpha pictures skip all of this. A palette can't carry alpha without a tRNS chunk, and I don't want to change that path now.

Next, a row packer turns the index bytes into rows at the chosen depth: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, 8 otherwise. Pixels go into each byte from the high bits first, as PNG requires. Each row gets the same Up filter the truecolour rows use, computed against the previous packed row, and the first row subtracts nothing. Row width rounds up, so (Width × Depth + 7) / 8. Trailing bits in the last byte of a row must be zero, which is why each row buffer is cleared before packing.

In the header, the depth byte becomes Depth and the colour type becomes 3 when indexed. A PLTE chunk has to follow IHDR and come before IDAT; it holds the palette as R, G, B triples in the order the indexes were given out. The pHYs handling and the IDAT chunking stay as they are. The size reserved for Out is still based on the deflated size, which is fine.

Edge cases. A 1×1 picture has one colour and gets depth 1. A width that doesn't divide evenly into bytes, such as 13 or 517 pixels, exercises the padding. Exactly 256 colours must still be indexed, and 257 must fall back to truecolour. The early return at the 257th colour leaves Indexes partly filled, but the fallback path doesn't read it. The probe loop always ends, because the table has 512 slots and holds at most 256 keys.

Tests should cover a range of colour counts around each depth boundary: 1, 2, 3, 4, 5, 16, 17, 256 and 257. They should use several sizes, including odd widths, and check IHDR bytes 24 and 25 for depth and colour type. Each picture should be decoded and compared pixel for pixel with its source, which catches misplaced bits or palette entries in the wrong order. The GDAL cross-check should also get a 4-bit palette case, read with its palette expanded to RGB.